Several sources in the module configuration window and its tests no longer match the project's formatting style. Include lists are out of alphabetical order, for example QTime sitting before QMenu. A number of statements and calls run past the column limit, and the trailing comments on the dialog's members no longer line up. Every later edit that passes through the formatter drags this unrelated reflow into its diff, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

The window's source has drifted from the formatter's output in a few ways. In the include block, QTime comes after QLineEdit and before QMenu, which breaks the alphabetical order the rest of the block follows. The queued invokeMethod call in the lease sink sits on one long line. So do the assignment of "This computer: " to second and the std::max computation of lines in PlaceStatusLine. The hand-wrapped ConfigureHooks initializer and the chained arg call in UpdateSummaryLine are also laid out differently from what the formatter would choose. The most likely cause is that these pieces were edited by hand and never passed back through the formatter.

I want to run the formatter over every affected file and keep what it produces, not fix each spot by hand. Hand fixes would differ from the tool in small ways, and the next person to format the file would churn them again. I could wrap the awkward spots in format-off guards, or loosen the column limit, but either choice hides the drift and doesn't remove it. The ConfigureHooks initializer shows the tradeoff. The formatter moves the first lambda up onto the brace line and indents the rest under it, which I find a little harder to scan than the old layout. Still, a reflow that happens by itself on every later edit is worse, so I accept the tool's layout.

The same drift shows up elsewhere, so those files change too. The window's header declares ReportFailedWrite with its parameters wrapped in a different place than the formatter wants. Its member comments are out of alignment: m_aboutText, m_pStatusLine, m_pSummaryLine, m_leases and m_lostReplyCheck have columns that no longer match their neighbours. The window tests list QLabel before QHeaderView, and QSignalSpy and QRegularExpression are out of place. Those tests also have long EXPECT and qWaitFor lines, and a statusOf lambda that is too long for one line. The device list tests have the same kind of long assertions, and their rows initializer for the UTF-8 and Windows-1252 cases needs rewrapping. I will format all of these in the same pass so the tree is consistent.

Reordering includes is the only part that could in principle change the meaning of the code. These are all self-contained Qt headers, such as QTime, QMenu, QLabel, QSignalSpy and QRegularExpression. Their order should not matter, but a build confirms it. Everything else only moves whitespace and line breaks. String literals, like the expected note about 192.168.0.99 and 192.168.0.7 and the escaped byte strings in the rows table, have to come through byte for byte. I will check those by eye because they are the easiest to damage by accident. Comments, like the one explaining why the address could not be asked about, also keep their wording.

Because nothing behaves differently, no new test is needed. The existing window, plan dialog and device list tests should build and pass unchanged. That matters most for the tests whose asserted text was only rewrapped, since they show the literals came through intact. Running the formatter in check mode over the touched files afterwards should report no differences.

I will keep this change purely about formatting and leave out any functional edits. That way it can be reviewed as a no-op and ignored in history views that skip formatting-only changes.